The console's handling of board replies has several faults. A reply whose LEN is too small for its code's values is still decoded, filling fields from whatever bytes an earlier reply left in the buffer. A stray header fragment can swallow the good reply that follows it. A reply cut off when the port closes gets joined to bytes received after it opens again. The console also cannot tell what became of each frame, so it cannot count them. I want short replies to change nothing, no reply lost behind a fragment, a clean start on each opening, and a per-frame outcome reported.

Today the dialog tests reset the reply assembler by hand in init, calling ResyncAssembler before OpenPort. That hides a real gap: the console itself may not reset assembly when the port opens. If a reply is half received when the port closes, the next bytes after reopening are probably appended to it. I will stop resetting in the harness and add a test for that. It receives the first six bytes of kStatus, clicks IDC_OPEN_PORT to close, opens again, and sends a whole kStatus. The opening field must then read 500.

The existing row "status without data reads what the buffer holds" records a bug as expected behaviour. The frame is EE 16 01 01 14 16: LEN 1, only the code, so the checksum 0x16 sits where the first value would be. The fields came out as "", "", "22", "0", "0", which means the decoder reads values past the frame's length, probably from stale buffer contents. The decoder should only take values that the frame's LEN actually covers, and otherwise change nothing.

A single row is not enough to pin that down, so I will add a data-driven test. Codes 0x13 and 0x15 need LEN 5, and 0x14 needs LEN 7. For every shorter LEN, I first send a full reply so the fields hold real values. I then build a short reply, seal it with SealFrame, and check with a fresh assembler that it really is FrameGood. That way the test cannot pass just because the frame was rejected for its checksum. The fields must match what they were before. For LEN 0 the checksum equals the address, so addressing the board whose number is the code puts that checksum exactly where the code belongs. That is the nastiest case.

The stray fragment case matters because a header plus address followed by a real reply makes the reply's own 0xEE read as LEN. If the assembler accepts any LEN up to its general maximum, it eats the whole status reply and perhaps the limits reply too. The existing "LEN 252" row already expects the frame behind a dropped length to be taken. The new row, EE 16 01 then kStatus then kLimits, expects all five fields filled. The console's assembler should probably be bounded by the longest reply it can receive, with kLongestReplyLen as used in the other tests. After rejecting a length it likely also has to reconsider that byte as a possible header start. I still need to check how the assembler resumes after Overlong.

For counting, the console needs an entry point that feeds one byte and returns what happened. A frame for another board should be reported as OtherAddress rather than silently dropped as Pending. The test feeds this stream through dlg().FeedRxByte: a foreign-address header, then kStatus with its checksum zeroed, then a header with LEN 0x40, then a good kStatus. It collects every non-Pending result and expects OtherAddress, FrameBad, Overlong, FrameGood in that order, with the opening field showing 500 at the end.

Beyond this file, the assembler moves from the free FeedFrameByte over FrameAssemblyStorage to an object with Feed, frame() and frameLength(). Its header and longest length are set at construction, and OtherAddress becomes a result. The protocol tests, the stream test and the fuzzer follow that change. Here I also factor the five-field read into a Fields helper and add a Frame helper that turns encoded byte vectors into QByteArray; encoding them with EncodeFrame and sealing with SealFrame needs FrameCodec.h.